Several source and test files in the project drift from the agreed formatting style. There are over-long lines, short switch cases crammed onto one line, initializer lists packed several entries per row, and include blocks out of order. This fixture program, which builds sample call records and feeds them to record_walk and check, has lines well past the column limit. The goal is to bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This program builds several byte strings of framed call records. CallRecordOf takes a mark, a caller and an optional message, which defaults to "call back (CW)". From it the program assembles sound, longCall, damaged, torn and loose, then runs each through the targets "record_walk" and "check". Several lines are far past the column limit: the CallRecordOf signature, the sound concatenation, the longCall and damaged initializers, and the loose expression. The loose expression packs adjacent string literals such as "\x03" "a\x11" onto one line. The other files have the same kind of drift, and some of their include lists are out of sorted order.

I am simply applying the project's formatter configuration rather than re-wrapping by hand, so every file ends up consistent with the same rules. Hand edits tend to diverge from what the tool would produce, and the next run would churn them again. In this file that means breaking the default parameter onto its own line, re-flowing the + chains, and moving the long initializers to the next line. The adjacent literals in FrameRecord become one per line. I am not restructuring anything. Merging the split literals into one string would look tidier, but it is risky: "\x03" "a\x11" is split deliberately so the hex escape does not swallow the following letter. So the split literals stay separate.

Every produced byte must be identical, so the concatenation order stays exactly the same, including the 9-byte truncation for torn and the 40-byte cut plus "\xff\xff" in damaged. Include reordering in the other files could matter only if a header relied on earlier includes, so a full build is the check there. The existing tests and the fixture's results should be unchanged; no new test is warranted beyond confirming the formatter reports nothing.